Extracting a whole archive that holds several entries with the same name, in any letter case, unpacks every one of them. A later duplicate can overwrite the first, or sit beside it under another case. The game only ever reads the first such entry, so extraction should produce only that one.

When no names are wanted, Extract pushes every entry into chosen. Duplicates are then all written out. On a case-insensitive filesystem a later x.txt lands on the earlier X.TXT and replaces its data. On a case-sensitive one both files appear. Either way the extracted tree differs from what the game actually sees. The branch for wanted names already keeps the first match, as its comment says ("of equal names the first counts"). The whole-archive path should follow the same rule. I'll keep a std::set of names lowered with LowerAscii and choose an entry only when its lowered name is new. That keeps archive order and the first occurrence.

The test in PackToolTest creates DUP.ONE with X.TXT from one.txt, then x.txt and X.TXT both from two.txt. After extracting to dup, it checks that dup/X.TXT holds "one" and that dup/x.txt does not exist. That pins down both the overwrite case and the side-by-side case.